When a question box (for example "Interromper Avaliação?") is asked while the rest-interval dialog is open, it opens behind that dialog, because the dialog stays on top of other windows, yet the box still holds the focus. The user is stuck with a box they cannot see. The box should open over the interval dialog, belong to it, and also stay on top.

Right now `TDialogosQt::Mensagem` builds the `QMessageBox` with `m_pai` as its parent, or with `QApplication::activeWindow()` when `m_pai` is null. In the rest interval, `m_pai` is the main window. The interval dialog is modal and has `Qt::WindowStaysOnTopHint`, so a box parented to the main window ends up beneath it while taking the focus. The fix is to choose the parent first. If a modal widget is active and visible, it becomes the parent, because a box asked for during a modal dialog belongs above that dialog. Otherwise the box keeps the current `m_pai`/active-window fallback. I check `isVisible()` so that a modal that is closing does not become the parent. Reparenting alone may not be enough, because the window manager can still stack a plain child below a stay-on-top window. So when the chosen parent's top-level window has the hint, the box gets the hint as well.

The test opens a main widget and a stay-on-top `QDialog` child of it. It builds `TDialogosQt` over the main widget, and from a timer inside `exec()` it asks a Confirmacao question. It then checks that the box's parent is the interval dialog, that the box carries the stay-on-top flag, and that answering "&Não" returns `mbNao`.